The helper that runs an action and collects the texts of the message boxes it shows is private to the HTML form tests. Other widget tests need the same thing. It should be shared with the other modal-window and screenshot helpers, so there is one copy instead of duplicates.

In the frmHTML test file, MessagesOf sits in the anonymous namespace. It starts a zero-interval QTimer. Each time it fires, it checks QApplication::activeModalWidget(). If that is a QMessageBox, it records box->text() and accepts the box. Then it runs the action and returns the collected texts. Nothing about this is specific to the HTML form, and it fits with WhenModal and SaveWindowShot in UiTestSupport.h. I am moving it there rather than copying it into each test that needs it.

The header gets a declaration, and it now includes QStringList. The body goes into the helpers' source file, which probably needs QMessageBox and <functional>. The frmHTML test includes UiTestSupport.h and drops its local copy. Its QTimer and QMessageBox includes may no longer be needed there, but that needs a check. SaveShot stays local. Behaviour should not change. The existing frmHTML tests that call MessagesOf should pass unchanged, which shows the move kept it working.